When the page view is turned by quarter turns several times in a row, the document interaction cannot hold on to the text the reader was on across that run of turns. Readers should end up on the same passage after turning the view. Also, the document font source headers now live under content, not fonts, so this file's includes must follow.

DocumentInteraction is made with the page view and detached before the document goes. Today it keeps a DocumentReadingPosition, named reading, which the page view holds through its own resizes and layout-mode changes. Nothing there covers a run of quarter turns. If every turn took its anchor from the previous turn's layout, small drift could build up and the reader would slide away from the passage they started on. I want a separate member, turns, of a TurnReadingPosition type from viewer/TurnReadingPosition.h. It sits beside reading and keeps the anchor for the whole run, so I don't overload the resize and layout-mode meaning that reading already has. The page view code that turns the view still needs a look, since it has to use this member and say when a run starts and ends.

The DocumentFontSource and DocumentTextFontSource headers now live under content/. The includes here must switch to the new paths, as the other files do, or this file will not build. A test should turn the view four quarter turns in a row and check the reading position comes back to the starting text. It should also check that a resize in the middle of a run still goes through reading as before.